The operand parser keeps its own small checks for whether two points coincide and whether three points are collinear. The construction model already answers those same questions, so the two can drift apart. Someone could then find that a line or angle the model accepts is refused when typed in, or the reverse. I want every operand check to use the model's definitions of coincident and aligned points: two-point operands, angles, non-aligned triples and pairs of points in lists. Only one definition should remain, and the parser's private copies should disappear, including from the header.

Today the operand file defines `pointsConfondusOperandes` and `pointsAlignesOperandes`, and the header declares them under a comment about points less than 1e-6 apart or on one line. The first takes the vector from one point to the other with `directionObjet` and tests whether `norme3` of it is below 1e-6. The second takes the two vectors from the first point to the others and passes them to `vecteursColineaires`. These functions serve `litDeuxPointsNonConfondus`, `litAngle` and `litTroisPointsNonAlignes`, and the point-list parser calls the first in `litPairesDePoints`. So the text layer holds a second copy of predicates that belong with the geometry helpers in the construction model.

I mean to delete both functions and their declarations. The operand file and the list file will call the model's `pointsConfondus` and `pointsAlignes` directly, which means both files need the construction-helper header included. I could keep the old names as thin forwarders. That would keep two names for one idea and invite someone to change one later, so I prefer direct calls. The surrounding logic stays as it is. The checks still run only when `erreur == 0`, and for two-point operands and non-aligned triples only when `mode > 1`. The list parser still skips pairs where either point is `nonDefini`. The error codes set are the same as before.

The main risk is a quiet change in behaviour. I need to confirm that the model's helpers use the same tolerance as the old 1e-6 threshold on distance. If they use a relative test or a different epsilon, points that are nearly coincident may now be judged differently. Alignment needs the same check when two of the three points coincide, because the old test passed a zero vector to `vecteursColineaires`. The model version must give the same answer for that case, or a consciously chosen one. The argument order should also match, with the first point as the pivot.

Tests should cover the following cases:
- Two identical points give `kRaisonPointsConfondus`, both as operands and inside a pair list.
- An angle whose vertex coincides with either end gives `kRaisonAngleNonDefini`.
- Three collinear points give `kRaisonPointsAlignes`, and so do three with a repeated position.
- Mode 1 or lower skips the two-point and non-aligned checks.
- Points just either side of the tolerance keep their previous verdict.